Several test files in the app test suite each carry their own copy of the same helpers. One copy sends a single key to whichever window holds the focus. Another clicks a menu-bar menu open and then one of its items. A third collects every QSO field's text. These copies drift apart and make every fix a multi-place edit. The tests should share one definition of each behaviour, and what each test checks and how it drives the window should stay as it is.

In this fixture, after raising and activating the QSO window, the key-stroke helper finds its target itself. It takes the focus window, falls back to the active window's handle, and sends QTest::keyClick with either the character or the key. ClickMenu walks the QSO window's menu bar for the action with the given title and asserts that it exists. It then schedules a 50 ms timer that clicks the item in whatever popup is active, and clicks the bar entry. AllFields joins every field text with "|". The typing-at-speed timer, the FirstYear menu click and TypeAheadIntoBoxes have near-identical copies of these.

I'll make the stroke helper record lastKeyAt_ as it does now and then hand the stroke to a shared StrikeWhereTheFocusIs, which keeps the "lost when neither window exists" early return. ClickMenu becomes a one-line wrapper over a shared ClickMenuBarItem that takes the bar. That way FirstYear, which clicks a form's own menu bar, can use it too. AllFields moves into the QsoWindowKeys base as a const member, so this fixture's copy goes away.

The shared menu helper uses ASSERT_NE inside a void function. That only returns from the helper, so callers that must stop on a missing menu wrap it in ASSERT_NO_FATAL_FAILURE. ClickMenu here just forwards, so the failure is still recorded. Whether any caller of this fixture relies on aborting afterward probably deserves a look. The existing tests are the check: they should pass unchanged, since the timing and target choice are identical.